When an RTF document contains characters that no installed font can draw, the PDF export comes out with an empty box for each one, and those characters are silently missing from the PDF's text layer. This happens with private-use symbols from uninstalled symbol fonts and with scripts that have no font installed. Nobody is told. The conversion should still succeed, but the user should learn which characters were lost, named by their code points. When the lost characters are many, the list should stay short. The command-line converter should report this on stderr next to the source file's name.

Today the function that turns an RTF document into pages, `pagesOf`, builds a `LaidOutRtf`, collects its links and emits one `Page` per laid-out page. It sets `document.title`, but nothing in it looks at whether the text can actually be rendered. Qt falls back through other fonts when the format's font lacks a glyph. If nothing supplies the glyph, Qt draws the font's empty glyph. That shows as a box on the page, and the character never reaches the PDF's text, so the loss is invisible until someone reads the output closely.

I want the laid-out document to carry a note listing the characters no installed font has. The `Document` already gets a title from here, and the converter can read `renderer.currentDocument()`, so a `note` string on the document is the natural channel. The converter then prints it to `err` after writing the PDF. The exit code stays success because the PDF still gets written. I'll give `LaidOutRtf` a method that walks the body and every non-null header/footer document, because those are what the pages are drawn from.

The check has to be cheap for the ordinary case. The first filter is the fragment's own font: build a `QFontMetricsF` lazily per fragment, and only when a character survives the trivial filters, then ask `inFontUcs4`. Only if that fails do I scan every family from `QFontDatabase::families()` as a `QRawFont`. That scan is expensive, so a small finder object loads the fonts on first need and reuses them for the rest of the document. Iterating glyph runs from the layout would tie me to layout internals. Asking the fonts directly matches what fallback can achieve. The RTF reader also appends substitute families such as Carlito or Noto CJK. Those are installed fonts, so the scan over all families covers them too.

Several edge cases need care. ASCII is skipped outright. Whitespace, control and format characters and the object replacement character (images) have no glyph by design and must not be reported. A character is checked against all fonts only once; a `checked` set prevents repeating the expensive scan across fragments and documents. Characters are read with `toUcs4` so surrogate pairs count as one code point. Iterating a `std::set` gives the missing characters in code-point order, so the message is stable. The list is capped at 20 entries, followed by "and N more". Each code point is formatted as U+ and at least four uppercase hex digits.

The message should say how many characters are affected, that they appear as empty boxes, and that they are missing from the PDF's text. The converter prefixes it with the source path so a batch run makes clear which file it concerns. The `convert` function needs the `err` stream passed down from `run`.

Tests should check two things. First, common scripts like Latin, Cyrillic, Greek, CJK and Thai, plus Symbol-font text, produce no note and their words reach the PDF. Second, private-use code points such as `\u-4064?` produce a note containing "U+F020, U+F021". For the converter, a private-use arrow still converts with exit code 0, and stderr names both the file and U+F0EC.